The settings code can read one value for a known key, but nothing can list which keys a section holds. Callers that keep a variable set of entries under a section need every key name, in the order the file lists them, and an empty result when the section is missing.

Today the settings store offers readers like ReadSettingText and ReadSettingInt, which take a section and a known key and return a value or a fallback. No reader enumerates a section, so a caller that keeps entries under keys it cannot know ahead of time has no way to find them. I'll add a reader that works like the others: take the store lock, Refresh so changes on disk are seen, and ask the CSimpleIniA object for all keys of the section, converting the name to UTF-8 and each key back to wide.

GetAllKeys gives no promise about order. I sort by Entry::LoadOrder so the names come back in file order, as the header comment promises. A missing section should leave the list empty, so the caller gets an empty vector. The header needs vector included. A test should pin down file order, the empty result for a missing section, and non-ASCII key names surviving the round trip.